When a note starts on a silent channel, it jumps straight to its full level instead of fading in. Drum samples often begin at their loudest, so this gives audible clicks. Every new note should fade in over the ramp, as cut notes already do.

Right now a channel's mixGain starts at -1, meaning "none yet". SetGainTarget treats a negative value as a signal to set the gain to the target at once, with no ramp. StartNote only resets mixGain to 0 when it cuts a sound that is still playing, which it checks with channel.sample && channel.lastOut. That means a first note, or one after silence, steps straight to its level. I will drop the sentinel. mixGain will start at 0, StartNote will always set it to 0 and clear rampLeft, and SetGainTarget will always glide toward a new target. That is simpler than adding another special case for silent channels. I will also update the header comment and the field comment.

One edge case: a short sample can end while its gain is still ramping up. MixSpan with count 0 must not overwrite lastOut, or the fade-out would start from the wrong value. Tests should check three things. A note's first RAMP samples rise in steps of bounded size. A 30-sample one-shot never jumps and ends at 0. Existing exact-value checks should skip the ramp.